The simulated LAN appliance that tests talk to can refuse connections and can close or reset the current connection. It cannot reproduce the slower or partial TCP failures a real appliance shows. Those are a connect that hangs (handshake unanswered) and then completes or never does, a link that drops at a set moment or right after answering a number of requests, and a reply that stops halfway. Without these, the session's time-outs, retries and reconnects under such faults go untested. The simulator should be able to produce each of them deterministically under virtual time.

Right now the appliance accepts on a nonblocking listener watched by `listenSource_`. `refuseConnections` stops and restarts listening, so a connect either succeeds or is refused at once. There is `closeConnection` and `resetConnection`, and the `Fault` enum covers silence, lateness, splitting, joining and tag or counter oddities. Nothing makes a connect hang, and nothing cuts a reply in two and then stays quiet.

For a hanging connect I don't want to close the listener, because that gives a refusal rather than a hang. Instead I shrink the backlog with `::listen(listener_, 0)`, suspend the accept source, and fill the queue with a nonblocking connection of my own, `filler_`. The kernel then drops further SYNs, so the phone's connect sits in SYN_SENT. Loopback finishes the filler's handshake immediately. I poll it for POLLOUT with a 1000 ms limit and throw if it doesn't connect, and I also throw if the socket or connect fails. `holdConnections(nullopt)` holds forever. With a number of seconds, I schedule `openConnections` on the main queue. A generation counter `hold_` makes a later hold or open outdate a pending one, and `alive_` guards against destruction.

Opening is subtle. After I accept and close the queued filler, close the filler itself and restore backlog 8, the client's stack retransmits its SYN on its own real-time schedule, not on virtual time. If a connect was waiting, the test would otherwise race. So I first check the kernel's view, scanning /proc/net/tcp for an entry whose remote field is our address:port and whose state is 02 (SYN_SENT). If one is found, I begin a `Dispatch::beginOutsideWork` token so virtual time stands still until `onAccept` takes the connection and resets the token. That makes "completes after 2.5 s" land at exactly 2.5. The destructor must also close `filler_`.

Drops are simpler. `dropAt` schedules a close or reset guarded by `alive_`. `dropAfterRequests` keeps an optional countdown that `handle` decrements after answering. Heartbeats presumably return before that point, which the header comment promises; this still needs a look. When the countdown reaches zero it clears and drops, with reset choosing the abortive path. A new `Fault::Half` writes the first half of the serialized reply and nothing more. That checks that the session discards a partial frame on retry rather than gluing the next answer onto it.

The header gains the declarations, the Dispatch include, and the new members. A test should pin these cases: a connect held forever gives code 6002 at 12 s with no connects recorded. Held 2.5 s, the request completes at 2.5 with a connect at 2.5. Held 3.5 s, the first attempt times out at 3 and the next try at 4 connects and completes. Dropping or resetting after one answer loses the second request, which then reconnects at 12 and completes at 14. A drop at 1 s while answers are held late loses both requests, which reconnect at 12 and both complete at 14. Half an answer completes at 12 with the correct reply body. Each request should end exactly once.

One more thing to watch: /proc/net/tcp's address field is the network-order address printed as a native integer, so it appears byte-reversed on little-endian machines. I format `htonl(hostAddress_)` so it matches, assuming `hostAddress_` is stored in host order.